When the tileset file "t.dat" opens but reading it fails partway, the editor cannot say so clearly. That failure needs its own message, "could not be read: <reason>". Nothing should be loaded, and a later save must not replace the file.

Today the status enum has TILESET_FILE_OPEN_FAILED for a file that will not open. It has no status for a file that opens and then fails while being read before its end. I am adding a status for that case. In TilesetFileResult::Message, its message follows the open-failure form: the quoted name, "could not be read: ", the reason, then the same LOAD_REFUSED tail ("Nothing was loaded, and saving will not replace the file."). I keep it separate from the open failure rather than folding it in, because the cause and the wording differ.

The message table in this test file pins the exact text for TILESET_FILE_READ_FAILED with "Access denied" as the reason. The loader probably still needs a look so that it reports this status and marks the table as failed to load. A fault test using a symlink to /proc/self/mem covers that path. It checks that the load fails, that RecordCount is 0, that a save then returns TILESET_FILE_NOT_LOADED, and that the link stays unchanged.